The simulator runs every examinee the same way: a think time of several seconds per task, and answers that are either right or a plausible wrong option. So it never produces a careless or rushed examination, and the desk's checks on a person's answers and times cannot be tried under load. I want to be able to ask for `--hasty K`: the last K examinees rush through the second half of the test, about a second per task, always picking the first option. Separately, the end-of-run register check should keep working when the register's column count changes.

Today each examinee sleeps either 12 exam seconds per task under `--together`, or a uniform 4 to 30 seconds. It then draws whether it answers right against its ability. A right answer uses `key.Entry(task)`. A wrong one uses the entry modulo `OptionCount(task)` plus one, which is always a different, valid option. Nothing in that loop can produce an implausible pattern, such as answers far too fast or one option chosen again and again. That is exactly what a person-fit check would probably look for, so the simulator cannot show whether the desk notices such a person among many ordinary ones.

I will take an integer after `--hasty` in `main` and pass `Examinee` a plain bool, `number > count - hasty`. That makes it the last K processes, and choosing them by number rather than at random keeps the run reproducible under the same seed. It also makes the hasty examinees easy to find afterwards. When K is 0, the default, nobody is hasty. When K is at least `count`, everyone is. `std::atoi` turns a non-number into 0, and a negative K also selects nobody. Like the other options, `--hasty` without a following value falls through to the "unknown option" branch.

Inside the loop, an examinee rushes only when `task > TaskCount / 2`. A whole examination of one-second answers would just look like a different person. A normal first half followed by a rushed second half gives the contrast within one examination that a check is more likely to flag. While rushing, the think time is drawn from 0.5 to 1.5 exam seconds and the option is always 1. A constant option is a more recognisable pattern than random guessing, and option 1 exists on every task. `--together` still wins on timing: with both flags, the time stays 12 seconds so that everyone finishes together, but the answer is still 1. Each task still makes one draw for the think time and one for `right`, so how much a hasty examinee draws from its random stream per task does not change.

The register check at the end counts a row as whole only if it has exactly 134 fields. That number is tied to the register's current layout and will silently report zero whole rows if a column is added or removed. I will compare each data row with the header row's field count instead. The loop starts at index 1, so an empty parse never enters it; the `records.empty()` guard is redundant but harmless.

The usage text needs a line for the new option, plus the continuation of the synopsis. Nothing else in the simulator changes: latency measurement, the journal flush after each choice, and the watch loop stay as they are.

A test should run with a few hasty examinees. The last K reports should show option 1 with about one-second times on every task in the second half, and unchanged behaviour in the first half. The earlier examinees should be unaffected. The register should still hold one whole row per examination under the header-based count. With `--hasty 0` the output should match a run without the option for the same seed.